When I open a menu with the mouse and close it with Escape, the focus stays on the menu bar. After that, the list I was working in stops getting its commands. Delete Item, Edit Item, Add Item and Find act as if nothing were selected, so I have to click back into the list before I can use them. The commands should keep acting on the tree or list I last worked in. A text field that really has the focus should still keep it, so Delete there edits text rather than removing a record. Separately, the window's title bar should show when the document has unsaved changes.

Today `MainController::firstResponder` just returns `m_window->focusWidget()`. The command actions work out their enabled state and their target from that widget, so whatever holds the focus decides what Delete or Edit acts on. After a mouse-opened menu is closed with Escape, Qt leaves the focus on the `QMenuBar`. A toolbar button can take the focus in the same way. Neither of these is a view, so the commands find no list or tree and disable themselves, even though the user's selection in the letter list is still there.

The fix is to separate "where commands are chosen" from "what they act on". I'll remember the last command view that had the focus, in a `QPointer<QWidget> m_lastView` so it clears itself if the widget goes away. It gets updated from `QApplication::focusChanged` whenever the new focus widget is one of the command views. `isCommandView` recognizes those: the tree's view and the views of the group, recipient, letter and field lists. `selectView` sets it directly as well, so choosing a view programmatically counts too. `firstResponder` then falls back to `m_lastView` only when the focus is null, the menu bar, a toolbar, or a widget whose parent is a toolbar, and only if that view is still visible.

I could instead have always returned the last view, but that would break text fields. A find field or an editor that has the focus must keep Delete for its text. Falling back only from command bars keeps that behaviour, so when any other widget has the focus, including a plain `QLineEdit`, that widget stays the first responder. The visibility check covers a remembered view that has since been hidden, such as the letter list after the tree selection moves elsewhere. In that case it falls through to the real focus widget.

The unsaved-changes marker comes from `changeModifiedStatus`, which already styles the status label. It should also call `setWindowModified(modified)`. Qt needs a "[*]" placeholder in the title for that to show, so the title must now end in "[*]". That probably means the code that builds the title, and the document tests that compare the exact title, need updating to expect "(Untitled)[*]", "wanted.lfd[*]" and so on.

The new test selects the messages root, focuses the letter list and selects row 1. It then clicks the first menu-bar entry, closes the menu with Escape, and checks that Add, Delete, Edit and Find are all enabled and that Edit reads "Edit Message". Triggering Delete should leave one letter. After that, a visible `QLineEdit` given the focus must disable Delete Item. In the header-sort test I'll also check that the window is not modified at first, then becomes modified after the sort, and that its title ends with "[*]".